The socket fault-injection double used by the tests only works on POSIX. On Windows it cannot build cleanly against the system Winsock declarations. The errors it injects also go into errno, which is not what the transport reads back on Windows. I want the transport's fault tests to build and run on Windows as well as Linux. Injected failures should be reported through the same error channel the code under test checks, so the printed codes are right on both.

Today the double pulls in device/socket_layer.cpp with WSAStartup, openSocket, sendSome and receiveSome macro-renamed to real* names, then defines the public names itself and forwards. On POSIX that works because the real layer defines its own WSAStartup stub. On Windows, WSAStartup comes from the system header, so the rename also renames the system prototype and leaves realWSAStartup with nothing behind it. The injected errors are also written to errno (EMFILE, ECONNRESET), which WSAGetLastError never sees there.

I would rather not pile more preprocessor tricks on the include. The real layer should give its platform calls distinct names: platformOpenSocket, platformSendSome, platformReceiveSome. The double then defines the public entry points and links against the header alone. WSAStartup is only faked off Windows, returning 0 unless failStartup is set. On Windows the system one stays, so a startup-failure test probably has to be skipped there. Errors go through WSASetLastError with the WSA codes. On POSIX that needs a small shim that sets errno, added beside WSAGetLastError. The production build still needs something that provides openSocket, sendSome and receiveSome on top of the platform functions, and that needs a look.

The transport tests lean on socketpair, read and write, and those have to go in favour of a loopback pair and the platform calls. The send-error test should inject failSendCall = 1 rather than rely on EPIPE. It should pin the printed text to "send failed: " plus WSAECONNRESET, and check that sendCalls stays at one. A separate test should close the peer and check that a later send fails without SIGPIPE ending the process.